Headless scenario runs can only be bounded by engine steps. A program that pauses or waits on the unit's timer either wastes the step budget or never gets anywhere. The model facade should also expose the new slicing and pause behaviour of the driver. Scenarios need to say "run for N seconds of the unit's time", and a caller with no event loop needs a way to get through pauses.

Today the model facade forwards Step, and SetEngineStepLimit as the only bound. Step is documented as one batch per idle-loop call that returns true while the loop should keep calling. The simulation control is being reworked so it never sleeps or runs its own nested event loop. Batches that go on through waits are cut into slices, and a program pause becomes a state with an end time. Step then returns false during a pause, and WakeUpInMs says when to call again. The scenario runner has no event loop, so it would simply stop at the first pause.

In the facade I'll forward StepOrSleep, which sleeps through a pause at most a second at a time, and SetUnitTickLimit, in 20 ms ticks, negative meaning none. I'll also rewrite Step's comment to describe the slice and pause contract. I'm keeping this a thin forwarding layer instead of putting sleep logic in the runner, so the host's Sleep stays in one place. The runner must clear the tick limit after each bounded run. Tests should check that a timed run ends on ticks and that pauses are slept through under a fake host clock.